When an edit on the expert-mode page is refused or needs attention, the models pop up their own parentless warning boxes. These boxes float unattached to the page. Tests have to click them away. The page itself should show the warning, parented to itself, and the models should only report the text.

Today the models show the warnings themselves. FsConfigModel::rejectPath and ExceptionModel::setData call PathEdit::showWarning, which opens a QMessageBox::warning with a null parent. MicFileSystemModel::checkParentLevel calls QMessageBox::warning directly, also with nullptr. The models have no widget, so the box has no parent and is modal to nothing in particular. Tests that trigger these paths need a modal-dialog answerer that finds the box and clicks Ok.

I'll give each of the three models a warned(QString) signal and emit the same text where the box used to open. ExpertModeWidget owns all three models, so it connects each signal to a new private slot, showWarning. That slot opens the same "Warning" box with only an Ok button, now parented to the page. PathEdit::showWarning and the QMessageBox includes in the model code then go away. The order stays the same: the warning comes first, then the empty added row is removed. The container-level edit still keeps its value. Tests should just record emitted texts. That covers no warning for an equal level or a top-level directory, exactly one warning with the expected text, and the %3/%4 substitution being done only once.